The rail grid model shows only what the database holds for each line. After a read, the grid cannot show which lines came out within tolerance and which fell outside, and it cannot show the judged reading and deviation text. The grid screens should be able to colour and mark lines by their verdict, the way the PMU screen does. The judged values must not stay on rows after another read or a model change has cleared the underlying rows, or the grid will show stale results.

Right now ModeloGradeRail::carrega runs the query and builds one QStandardItem per column for each row. It stores the row id in PapelId on the first item and nothing else. No verdict or judged text travels with a row, so a view or delegate has nothing to colour by. The screens that read rails probably already get a list of LinhaJulgada back from the read. I want the model to take that list and keep, per id, the reading, the deviation and the verdict as an int. Then each later carrega can put them onto the matching rows. I key by id because the grid can be reordered and filtered, so row position means nothing between loads.

The risk is staleness. If another read or a model change clears Master, ids can point to different data. I can't rely on every caller to clear the map. So when the list is set, I record LinhasRail::geracao(), and at the start of carrega I drop the map if the generation has moved. This assumes LinhasRail bumps that counter whenever it clears Master, and I need to check that it does. Every item in a row gets PapelVeredito, so any column's delegate can paint the row, and rows with no judgement get Veredito::SemJuizo. The Leitura and Porc columns are looked up by name and may be missing, so I only overwrite their text when the index is non-negative. A veredito(linha) accessor guards its bounds and returns SemJuizo outside the range.

Tests should pin three things. After the list is set, a load carries the verdict and the judged reading and deviation onto the right id. Ids that are not in the list get SemJuizo. A Master clear, seen through the generation change, wipes the verdicts on the next load.